Sorting photos in this window is a one-way street. Once I move and rename a file, or send it to the Trash, I can't take it back from the app, so a slip of the rename field or the Trash button means digging through folders by hand. I want Undo and Redo for the move and Trash commands, with menu items that say what they would undo or redo and grey out when there is nothing. Results should appear in a status line. I also want to see, before pressing the button, where the current file would land with the entries as they stand.

Today the controller runs a move in two stages, makeTargetFolder and then moveCurrentFile, and the move command checks the rename type, the name text and both subfolder boxes itself before it makes any folder. A private finalName helper works out the name. Nothing records what happened, so a move or a Trash cannot be reversed. The only feedback is the output line, warning alerts and newFileNamePreviewField. The failure prefix lives in a constant in the implementation file.

I keep a CommandHistory member and expose it read-only through history() so the tests can inspect it. The undo and redo actions go in their own implementation file, ViewControllerHistory.cpp, so the main file stays about the sorting flow. Undo moves the file back with the same move that never replaces an existing file, or restores it from the Trash when the Trash location is known. Otherwise it reports that it cannot. Redo moves the file to the same final path again, or trashes it again and keeps the new Trash location. The list entry can shift, or a rescan can replace the list, so entryAt first tries the recorded index and then searches the list for the path. If the file is not in the list, the list is left alone. Results go to a new statusBar outlet, never to the name preview, and printFailure gives one way to word failures.

For the preview I collect the window's entries into a MoveEntries value. One refusal check and a preview of the move both read it, so the button and the preview go through the same checks in the same order. This replaces the scattered checks and the finalName helper rather than copying them. The preview covers the cases of no source folder, no destination folder and no current file, and it refreshes on load, on showing a file, on an empty scan and on choosing a destination. The header gains the outlets for the undo and redo menu items and the destination preview field.

The tests need a fake menu item and restore failures in the failing file manager. They should check that undo puts the file back and shows it, that redo moves or trashes it again, and that a failed undo or redo leaves the history untouched and reports in the status bar. They should also check that the menu titles and enabled state follow the history, and that the preview matches where the move actually puts the file.